Interrupting `orvalis-cli generate` with Ctrl-C, a kill or a closed terminal can leave a half-written texture or lightmap behind. The command should stop cleanly on SIGINT, SIGTERM or SIGHUP, leave no files behind, and exit with 128 plus the signal number, as shells report it.

Today the header declares `RunGenerate(args)` with nothing that lets it learn about a stop request, so a signal simply kills the process in the middle of the work or a write. `WriteBmpFile` already writes a temporary file and renames it, but a signal that kills the process leaves that temporary file behind, and a lightmap written earlier in the run is not undone. I want the caller, the program's main, to own a `CancelFlag` set by a signal handler and to pass it in by const reference. `RunGenerate` then checks it between rows and hands it to `WriteBmpFile`, which stops with `RunCancelled` and removes its temporary. So this header needs `raster/Cancellation.h`, and the comment states the contract: once `stop` is set, the function removes its files and throws.

Only generate gets the flag. Info and convert keep their signatures, and the handlers are installed only for generate. The handler only records the signal and sets the atomic flag. `SA_RESETHAND` makes a second signal end the program at once. An exception raised while a stop is pending also counts as the stop. Tests should pin down that a preset flag leaves neither the texture nor the lightmap on disk, and that the exit code is 128 plus the signal.